The Tools menu can mark rectangles, circles and polygons, but it has no way to trace a region's outline from the picture itself. We want a "Trace Region" command on the Tools menu, reachable with Ctrl+Shift+T and its own access key, so that keyboard users can also start it.

The editing tests in this file check every Tools command. menuItemsAndKeys_data lists each item with its parent menu, caption and shortcut, and noTwoCommandsShareAKey checks who owns each shortcut, such as Ctrl+Shift+C for mnuNewCircle and Ctrl+Shift+P for mnuNewPolygon. I am adding Trace Region to frmMain as mnuTraceRegion with the shortcut Ctrl+Shift+T. It calls startMarking without a kind, which arms the capture for tracing instead of for a shape. The tests here have to cover the new item as well.

I add a "Trace Region" row under mnuTools with the shortcut Ctrl+Shift+T. In the no-sharing test I also check that Ctrl+Shift+T belongs to mnuTraceRegion. That check matters because Ctrl+Shift+T could easily clash with some other command later, and the test would then catch it. The menu tests in the other test file change too. They add the item to the Tools list and to the access-key check, so &T must stay unique in that menu. The tracing behaviour itself needs its own tests against the tracer and the capture.